When text with numbered headings is sent into an ODT document whose own outline style has no numbers, the export currently strips that outline style and puts a numbered one in its place. As a result, every heading the person already had in their document suddenly gains numbers they never asked for. The person's outline style should be left exactly as it is. Only the headings that arrive numbered should carry numbers, 1., 1.1., 1.1.1. and so on, continuing from one heading to the next. Documents with a numbered outline, or with no outline at all, should behave as they do now.

Today `OdtFormat::addStyles` scans styles.xml. It records the style names it finds, notes where the `text:outline-style` starts, and works out whether that outline carries any numbers. If there is no outline, it appends `outlineStyleXml()`. If there is an outline without numbers, it locates the whole element, cuts it out of the XML and appends our numbered outline instead. That replacement is the cause of the complaint. The outline style governs every `text:h` in the document, so swapping it numbers the person's own headings along with ours.

The fix is to stop touching the person's outline and to number our headings by another means. ODF lets a heading sit inside a `text:list` with its own list style. So I add a list style of ours that numbers ten levels in the same 1./1.1. form as the outline. I then wrap each of our numbered headings in that list at its level, with `text:continue-numbering="true"` so the count runs on across headings. I considered giving our headings a separate paragraph style with an outline override, but an outline level always draws on the single outline style, so a list is the only way to get numbers that stay independent of it.

To avoid writing the ten levels twice, I pull the loop out of `outlineStyleXml()` into a helper parameterised by the element name. The outline uses `text:outline-level-style`; the list style uses `text:list-level-style-number`. The attributes and label alignment stay identical, so both numberings look alike. The list style gets a fixed name, `Velarin_20_titres`. It is added only when the outline exists without numbers, and only if that name is not already present. For that check I extend the scan so that `text:list-style` names also go into `names`. Otherwise a second save into the same document would add a duplicate list style.

Whether wrapping is needed has to be known when paragraphs are written, so I keep it in a member, `m_headingList`, set in `addStyles` as outline found and not numbered. That member needs declaring in the class header. I should also check that `addStyles` runs before `paragraphXml` on every save path, probably via `save`. In `paragraphXml`, a heading with `p.numbered` true and `m_headingList` true is wrapped. An unnumbered heading, or any heading when the outline is numbered or ours, is written as before. Plain paragraphs are untouched.

Nesting follows the ODF shape. A heading at level n needs n−1 pairs of `text:list-item` and `text:list` around the innermost `text:list-item`. At level 1 the repeat count is zero and the heading sits in a single item. I should confirm `p.style.level` is always at least 1 for headings, since a zero would make the repeat count negative. The list style covers ten levels, the same as the outline.

Tests should cover several cases. With an unnumbered outline, the outline element comes out byte-for-byte unchanged. The list style appears exactly once, including after a second send into the same file. A level-1 and a level-3 numbered heading come out inside the list at the right depth, with continue-numbering set. An unnumbered heading is not wrapped. A document with no outline still gets the numbered `Outline`, and a document with a numbered outline gets neither the list style nor any wrapping.